A fleet report keeps a full copy of each host's failure-line texts, cause record and reason string. Across a million hosts those texts are nearly all the same few values, so memory grows with the number of hosts rather than with the number of distinct messages. Store each distinct value of these texts once for the whole report, as the OS description already is. Grouping hosts by cause record should also stay cheap. The texts themselves, with their truncation and the way reasons join with "; ", must read exactly as they do today.

Each host stores `Failure::text`, `Cause::record` and `HostReport::reason` as plain `std::string`. In this file `remember`, `RunJudge::note` and `RunJudge::failure` cut messages with `substr(0, kMaxFailureText)` and assign them. The reason is built with `+=` in four places. Three of them guard with `report.reason.empty() ? "" : "; "`. The fourth, in the incomplete path of `judge`, always prepends "; " before `damage`. That one relies on some reason already having been set, which probably holds but is never checked. I'm moving these fields to `SharedText`, which keeps one copy per distinct string. I'll move its declaration above `Cause`, and give it assignment from `string_view`, an implicit conversion to `const std::string&`, and pointer equality.

A shared text has no in-place append, so I can't keep `+=`. I could rebuild the joined string at every call site, but that repeats the separator rule and is the sort of thing that let the unguarded "; " slip in. Instead I'll add one helper, `addReason`, that writes the part as the whole reason when the reason is empty and otherwise appends "; " and the part. Every join in this file goes through it, including the `resumed_` note in `outcome` and the "no end record" note. This also fixes the edge case where the incomplete path would have produced a reason starting with "; ". Each append interns a new intermediate string, but hosts join only a few parts, so that cost is fine.

Elsewhere, `defaultCause` and the fuzzer read the text through `.str()`. `RunReader` switches to `addReason`, and its `decide` now assigns rather than moves. Comparisons like `endAgent_ == "start-pending"` work on plain strings, so they're unaffected. Tests should check that joined reasons keep their exact text with a single "; " between parts, including an incomplete run with damage and no earlier reason. They should also check that truncation still stops at kMaxFailureText and that equal records compare equal.